Exporting a contact book and importing it into another book flattens every folder to the top level, so nested folders such as a city under "客户" are lost. An export should carry each folder's full path, and an import should rebuild the same tree, so a book survives a round trip as it was.

Today the import files each row under its folder name through EnsureTopFolder, which finds a folder of that name or makes a new top-level one. The export writes only v_user's columns, so nothing records where a folder sits in the tree. I want ContactFolders to offer EnsureFolderPath, which walks a list of names from the top. Names are unique in the book, so an existing folder is reused wherever it sits. A missing name at the first level goes through EnsureTopFolder. Below that, a missing name becomes a new child from NextChildCode, and when that gives no code the level is full and I raise VelaroError. Blank names are skipped.

The path has to fit in one cell, so I join names with "/" and escape "/" and "\" with "\". That way pathText and splitPath round-trip any name. A separate path column is better than overloading the folder name, because older files still import as before. The export and import each need small changes to use it. A test should export a book with nested folders, including one holding no contacts of its own and names with slashes, import it into an empty book, and compare the two.